The payment-import benchmark compares the import against a "floor" that is far too cheap. Today the floor only inserts the workbook's cells into a bare table with no indexes. The real import must also stage the rows, write indexed ledger rows, lower the open items and raise the customers' totals. Because of this, the ratio blames the import for work no import can avoid. The floor should do those unavoidable writes and leave the company unchanged afterwards. It should be timed fairly against the import. The run should also confirm that every imported row reaches the import register.

Right now `workbookRows` picks open items and builds the twelve workbook cells for each row. `bareInsert` creates an unindexed twelve-column table, inserts all rows in one statement from a single bound JSON value, times that, and drops the table. `result.floor.measure` then runs this insert later against whatever database it is handed. The import side times reading the sheet, staging and applying as three separate parts.

The floor is meant to be the cost an import cannot avoid. An unindexed scratch table is not that cost. Any import must put the rows into the staging table, insert payment rows into 交费明细表 with its indexes, reduce 欠费金额 on each item paid, and add to 已缴费用 on each customer. Leaving those out shrinks the floor and inflates the ratio.

So the floor will do exactly those four writes, set-based and in one transaction. The rows are staged through the same JSON path, tagged with their own 操作人 so they never mix with the session's rows. The ledger, item and customer writes each read from that tagged staging set.

To do this the floor needs the item each row pays. `workbookRows` will also select 编号 and return it beside the rows. The staged copy then carries the sheet row number and the item id. 交费金额 is cast and scaled to ten-thousandths, on the assumption that the staging table stores money that way; I still need to confirm that against its column definition. The ledger needs serial numbers, and they must not collide with the program's own. I'll offset them by a large constant well above any real serial. That also gives the undo a simple way to find them with 流水号2 greater than the offset, provided real serials stay below it.

The floor has to leave no trace. After the timer stops, an untimed transaction reverses the two updates, deletes the ledger rows above the offset and clears the tagged staging rows. Without that, `checkCompany` and the "YH%" payment count in `verify` would both be thrown off, since the floor's rows carry the same invoice numbers.

Because the floor now writes to the live company, I can't run it lazily through `measure` afterwards. Instead I'll time it three times: twice before the import and once after, so a warming cache favours neither side. The reported figure is the median. That needs a `Timings::addSeconds`, since the floor times only part of itself, and `measure` then just returns the stored median.

On the import side, reading and staging go through one call, `stagePaymentWorkbook`. Its refusal text becomes an error if it is not empty. The breakdown therefore merges read and stage into one figure. `applyStagedPayments` gets a fixed date, the 21st of November of the current year, which probably keeps the booking and register dates the same on every run.

`verify` should pin down two things. The imported payment count must still be exactly kRows, which also proves the floor undid itself. The new check is that 导入登记 holds exactly kRows rows, so the register part of the apply step is really exercised.